When a raw mosaic with 12 or more significant bits is converted to PNG or TIFF, the result is always 8 bits per sample. Gray output and demosaiced colour output both lose the sensor's extra precision, even though both formats can hold 16-bit samples. Users who go on to edit these pictures want that precision kept. With the new `--depth 16` option, PNG and TIFF output should carry 16-bit samples. This covers the undemosaiced gray picture and the colour picture, and both edge choices, keep and fill. 8-bit input should come out as its value times 257.

The writer that picks PNG or TIFF, WriteInFormat, takes width, height, channels and an unsigned char buffer. It passes a fixed 8 as the bit depth to both WritePng and WriteTiff. Every path into it starts from a CVisImage<unsigned char>, so the whole output stage assumes bytes. The development step elsewhere is being taught to produce 16-bit values (round(65535 y)) into a DeepMosaic, and DemosaicDeep can demosaic it at full precision. This file has nothing that takes such a mosaic and writes it out, so the deep data would have no way to reach disk.

I will widen WriteInFormat instead of adding a second writer. It gets a bits argument and a const void* for the samples, which WritePng and WriteTiff already accept alongside a depth. The two existing calls in WriteOtherFormat just pass 8, so the 8-bit output stays byte-for-byte as before. Beside WriteConvertedImage I add WriteDeepConvertedImage and declare it in the header. It handles PNG/TIFF only, because BMP has no 16-bit path worth supporting here.

The new function has three branches. Without demosaic, the mosaic's samples go straight out as one channel at 16 bits. With demosaic and kept edges, DemosaicDeep's RGB vector is written as-is. With filled edges I reuse what the 8-bit path does: pad with mirroring by kMirrorMargin (a MirroredDeepMosaic counterpart), demosaic the padded mosaic, then copy back the inner region. Each output row starts at padded row y + kMirrorMargin and column kMirrorMargin, times 3 values per pixel, and is 3 × width values long. Indexing must use padded.width for the stride and mosaic.width for the copied length. Mixing these up would skew every row. I compute in size_t to avoid int overflow on large pictures. std::vector needs its include. Allocation failure of these vectors still surfaces as bad_alloc, so I wrap the body in the same try block. It rethrows as the "out of memory for the colour picture" CVisError naming the output path.

Elsewhere, the CLI needs the depth option and must route to DevelopTiff's 16-bit variant and then to this writer. That wiring is outside this file and still needs checking. The header must include DeepDemosaic.h for DeepMosaic.

A test should pin down several cases. For a 12-bit mosaic written gray at depth 16, each sample should be exactly (v·65535 + 2047)/4095. The colour PNG should be 3-channel and hold many values that are not multiples of 257, which shows it is not 8-bit data scaled up. A constant mosaic written with filled edges to TIFF should report 16 bits per sample and hold that constant at every pixel, which checks the crop offsets. An 8-bit input should give v·257.